Two things are missing from the editor's rendering. Actors in the main render list cannot be picked in the viewport: clicking an actor does not return its id the way rooms and connection lines do. There is also no way to preview the meshes generated for a room, which are named "data://meshes/<room>#<n>", in place at that room's position. Picking over a visible actor should return that actor's id. Previewing a room should draw its generated meshes at the room's location and nothing else. Asking for something that is not a room should draw nothing. The preview must leave depth testing and face culling switched off afterwards.

The picking tests already cover connection lines and a room's own hierarchy. Both are drawn through the edit overlay with their ids encoded, then read back with PickFromScreen under the "class" mode. Actors sit in main_render_list.actors, but nothing I can point to draws them into the pick buffer. So an actor on screen probably reads back as background. I want the overlay to accept "actors" and draw every actor in the render list with its own id as the pick colour, just as the room hierarchy does.

For the room preview, the generated meshes follow a naming convention: the room's name, a hash, and an index. That lets me find them by name from the room node without storing mesh references on the node. Storing references would be a cleaner link, but it means more bookkeeping whenever meshes are regenerated, and the name is already the key the mesh cache uses. The engine entry point takes an object id. It resolves the id to a room node, walks the indices 0, 1, 2 and so on while a descriptor with that name exists, and draws each one under a translation to the room's position.

I need to check several edge cases. An id that resolves to an actor, a mesh descriptor or anything else that is not a scene room must draw nothing and must not fail. A room with no generated meshes should also just draw nothing. Loading depth testing and culling for the draw is fine, but the function has to leave GL_DEPTH_TEST and GL_CULL_FACE disabled on return, so later overlay passes are not affected. Index 0 of the descriptor's index arrays is the one I rely on here. Whether other index sets need drawing still needs a look.

On the test side, the picking test builds an _actor3 of type ACTOR_HUMANOID with a placement matrix whose translation is (5, -1, 0). It appends the actor to main_render_list.actors, renders the "actors" overlay, finds the pixel of (5, -1, 0) through PixelOf, and expects the picked id to equal actor->id. It must call main_render_list.Clear() before deleting the actor, so the list holds no dangling pointer. This needs the actor header included.

The room preview test creates a room at (5, 0, 0) and builds a descriptor named "data://meshes/rtm_room#0" with four vertices. The vertices form a quad spanning -1 to 1 in the second and third position components, with a normal of -1 in the first. The test gives it two triangles, uploads it, clears the window and renders the room. It expects lit pixels in a small box around the window centre and none in the 20-pixel corner. It also checks that depth test and culling are off afterwards. The centre check relies on the fixture's camera looking at the room's position. That is probably how the fixture is set up, but I should confirm it so the assertion really pins the translation and not just "something drew". A second render with the descriptor's own id must leave the whole window unlit. The test needs the mesh descriptor and mesh vertex headers.

Cleanup matters because these fixtures share global state. The test deletes the descriptor and calls room_graph.DeleteAllRooms(). The actor test clears the render list. Otherwise later tests in the file could pick up stray ids or stray geometry.